Reading and writing through the SQLite layer costs more than it should: every call into the engine on a connection pays for locking that is not needed when each connection is only ever used from one thread. I want connections opened without that overhead, and opening, creating and error reporting unchanged.

ApriFile opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when lCrea is set. With no threading flag, the connection gets the library's default mode. If the library is built serialized, that means a mutex is taken around every call, including each sqlite3_step and column read in Recordset::Leggi. Adding SQLITE_OPEN_NOMUTEX puts just this connection in multi-thread mode. I prefer that to calling sqlite3_config with SQLITE_CONFIG_MULTITHREAD, because that setting is process-wide and only works before the library is initialised. If the library is built single-threaded, the flag changes nothing.

The flag is only correct if no connection or statement is ever used from two threads at once. I still need to check how the shared Connessione objects are passed around before I rely on it, and I'll put that rule in a comment at the open call. Tests should show that opening an existing file, creating a new one when lCrea is set, and failing on a missing file when it is not all behave as before.